Some cameras write DateTimeOriginal and SubSecTimeOriginal in IFD0 and IFD1 as well as in the Exif directory. Today the stamping tool rewrites only one copy of each. The others keep the camera's time, so different Exif readers report different capture times for the same stamped image. Every copy should carry the trigger time, so that all readers agree. We also need test and fuzz-seed images that reproduce this camera layout.

At present, recordExifTag handles 0x9003 through recordDateTimeOriginal and 0x9291 by storing a single pointer, PictureInfo.dateTimeOriginalPos or subSecTimeOriginalPos. applyExifTimestamp memcpy's into whichever pointer it has. A file with three copies therefore has only one of them rewritten. A reader that prefers the IFD0 copy, or that joins one copy's date with another copy's subseconds, sees the old time. The stamping side moves to lists of copies and applies the same characters to each one. The trailing byte is left alone, and a copy that overlaps other Exif data is skipped with a message. The test helpers in this file must build such an image.

In this file I am adding jpegWithTiff, which wraps any TIFF in the usual SOI/APP1/DQT/DHT/SOF0/SOS structure, so the TIFF base stays at CAMERA_TIFF_BASE. I am also adding timeCopiesTiff, which uses TiffBuilder to make IFD0, Exif and IFD1. IFD0 gets Make, Model, DateTime and the Exif link. IFD1 gets Compression 6. All three get 0x9003 and 0x9291, and the Exif directory alone also gets 0x9004 and 0x9292. The tags go in ascending order in each directory because readers expect that, which is why the copy tags are added in loops after the lower tags. "50" fits inside the entry, so this also covers the inline-value case. The optional layout argument returns each copy's valueOffset, so tests can inspect the bytes directly. The oracle test should check that every DateTimeOriginal, SubSecTimeOriginal and SubSecDateTimeOriginal a reader reports matches the stamp, and that stderr stays empty.